Start-up hard-codes its file locations: "data\System.dat", the world map, the common palette and the user_data files for key config, options and window position. The sample-game generator separately spells out the "default\..." copies of the same files, so the two can drift apart without anyone noticing. All of these locations should come from one shared, indexed list that both the game and the tool read. Start-up should also drop the depth and show-state bookkeeping it no longer needs, so that a window is maximized only when the user left it maximized.

Today GameInit and its helpers name every file with a literal. System.dat, WorldMap.dat and CommonPalette.cplt4 sit under "data\", while KeyConfig.dat, Option.dat and Window.dat sit under "user_data\". The sample generator writes "default\System.dat", "default\WorldMap.dat" and the ten database files under "default\database\", each built from its own literal. The window code saves through kWindowPosPath, a constant in the main window header. Nothing ties a project file to its shipped copy, so renaming one means hunting through several places. I want every path to come from g_PathTable, indexed by kPath constants. The shipped copy of each entry sits directly after its project path, so the tools can use index + 1 with no second set of constants. That convention needs stating in a comment wherever it is used, because nothing in the type enforces it.

While I am in GameInit, the display setup is carrying state it no longer needs. g_nDepth only mirrors screen.depth, and DDInit can take g_SystemIni.Bpp directly, as can the 8-bit check that turns off DD_VideoStretch. I still need to confirm that the screen-mode resolution stores the depth it settles on in Bpp, or dropping g_nDepth changes what DDInit receives. The ShowCode enum makes the window maximize in three cases: when the Direct3D fallback runs with WindowMode 0, when a full-screen blit display is used, and when the saved position says it was maximized. I want only the last case to remain. Full screen should be a desktop-size window opened by OpenFrameWindow with its full-screen flag, and I still need to check that this flag really covers the desktop without the extra maximize.

For placement I track whether g_WindowPos.Load succeeded. I then size the client area, move the window and maximize it all on that one condition. Today the move depends on whether the saved width, X or Y happens to be nonzero, and the X and Y values pass through g_MainWnd first, which is indirect. After the move, FrameWindowPosition still reads back the real position into g_MainWnd.

The no-flip decision reads g_DDConfig.nRefreshRate with a fallback of 60. I want to ask plat::RasterDevice::DisplayRefreshRate() instead, so the platform layer owns that answer. What it returns when the rate is unknown needs a look, and so do the operand types, since the old code cast both sides to uint32_t. WorldMap and CommonPalette loading becomes a short loop over record and path-index pairs. This relies on both types deriving from cRecord and on g_PathTable entries passing to ReportError's %s as C strings.

Several other places have to change with this. The sample database loader, the database writer, and the stage, system and palette writers switch to g_PathTable[index + 1]. cMainWindow::OnClose saves to g_PathTable[kPathWindow], and kWindowPosPath goes away. ClearMainWindowQuit has no callers left, so I remove it. The g_hMainWnd assignment also goes, and any remaining readers of g_hMainWnd need checking first.

A test should pin down that every table entry resolves to the same string the old literals gave, and that each odd entry is the "default\" copy of the entry before it. It should also check three start-up cases. A run with no saved window position opens unmaximized. A saved maximized position restores maximized. The Direct3D-to-blit fallback no longer forces a maximize.